A long live reply, or a finished reply shown whole, gets slower to stream and to fill the longer it grows. Each flush, and each piece of a long fill, leads the window to redraw the whole text, including lines far outside the view. At a large size this costs frames and the window stops answering. Drawing should cost the same whatever the text's length. The tail of a live reply should stay in view and drawn, every line in sight should be drawn, and lines the user scrolls back to should appear as they come into sight. Finished long replies should behave the same, including after their row is recycled and shown again.

Today the message body's text view draws all of its document. For a short message that costs nothing, but the live reply can run to thousands of lines. A long plain reply shown whole goes into the document in pieces of fillPiece, which is 8192 characters, over the following frames. If the text view rebuilds the drawing of everything so far after each piece, each step grows with the text already in. The pieces are meant to keep every step inside a frame, and that only holds while the view draws just what is in sight. So the cost of the fill is quadratic in practice even though each piece is small.

The fix belongs in the view, not in the document. MessageBodyView is given the text editor it fills. When the body is live, or its shown length passes bodyInSightLength, it sets ItemObservesViewport on that editor so the editor builds the drawing of the lines in its viewport only. Short bodies keep the default behaviour, so nothing changes for them. I could cut the document itself down to a window of lines, but that would break selection, search, and the layout heights the list relies on. Letting the editor observe its viewport keeps the whole text laid out and only narrows what gets drawn.

There are edge cases. The list runs bottom to top, so the live tail has to stay at the bottom and fully drawn as the reply grows. Scrolling back several screens has to bring in drawn lines without blank bands. When a row is let go and shown again with its kept body, the editor may be a different item or be re-set. The setter must clear the flag on the old editor and re-evaluate for the new one. The layout-scale work on fonts is related and lives in the same class, but this file only cares about what ends up drawn.

For the tests I want two kinds of evidence. The first is that what the user sees has no gaps. I grab the window and split the part of the view the text covers into 40-pixel bands, roughly one and a half body lines. None of those bands may be free of ink, where ink means a pixel that differs from the theme background by more than a small threshold. The second is that lines far from the view are not drawn. For that I grab the editor alone at a quarter of its size and list the rows that hold any pixel that is not fully transparent. The first inked row must lie within one list height above the view's top. For the finished reply I also check that the last inked row lies within one list height below the view.

The live test scripts 1500 long lines plus a last line and waits for the stream to settle. It checks that the tail's rectangle sits within 120 pixels of the list's bottom edge and inside the list. It also asserts that the reply is more than twenty list heights long, so the "nothing drawn above" check actually means something. Then it scrolls back four screens and repeats. The finished-reply test builds a 50,000-character log with forty short messages after it. It scrolls to 0.1, 0.5 and 0.8 of the reply, then scrolls to the beginning so the row goes away. It brings the row back, asserts it is the same kept body, and checks again at 0.3 and 0.7.

Finally, the existing huge-message test should pin the fill itself. I watch the document's contentsChange and record the largest insertion during the fill. It must stay within 8,192 plus one. That keeps the static_assert's assumption, that two pieces exceed bodyInSightLength, tied to behaviour a test can catch.